When a stock bill references a purchase order through the order field and delivers the full ordered quantity, the order should be marked as received and given a receive date. A short delivery must leave the order open with no date. Saving as a draft should count the same as posting. This matters because orders otherwise stay open or close at the wrong time.

The stock bill form (TfrmStockBill) lets the user type an order code into cmbOrderBill, but the purchase order in tBill should probably have its isReceive flag and receiveDate set once a bill referencing it is saved. That needs a look in the save path. The rule I want is that the order closes only when the delivered quantity covers what was ordered, 5 of A1 in colour 红, size S, in the test order. I compare per goods, colour and size. A single total would let a surplus on one line hide a shortfall on another. I also treat saveDraft the same as post, so the order closes whether the bill is drafted or posted. Both paths have to run the same check.

The test is data-driven over three rows: an exact delivery of 5 posted, a short delivery of 4 posted, and an exact delivery saved as a draft. It checks that isReceive (COALESCE'd to 0 so NULL reads as unset) matches the expected value, and that receiveDate is null exactly when the order is not received. The order fixture is added with Fixtures::addBill as a PurchaseOrder, coded JD-1, in 总仓.